The PDF and image print handlers go straight to the system spooler, so the only device-path failure we can test without a live print server is "cannot enumerate printers," and we get that by pointing CUPS_SERVER at a dead socket. A printer that isn't found, or a print ticket that can't be created or built, can't be tested at all. Their messages are also plain strings, so callers can't tell one failure from another except by comparing text.

I want the handlers to print through a spooler the caller hands in. Each failure should say which step broke, and the text users see today must stay exactly the same.

Today the handlers call the system directly. `print_on_device` runs `enumerate_print_devices`, then `find_printer_device`, then `open_print_ticket_builder`, then `build_print_ticket`, then the print callback. Any failure collapses into a `Status` built with `fail(...)` from a hand-assembled prefix like "Failed to create print ticket: ". `save_debug_print` works the same way for simulated printers. So the error is just a string. The only way to reach a failure in a test is to break the real environment, and that only reaches the first step.

I'll pass a `printers::Spooler&` into `print_pdf_file`, `print_image_file` and `print_raw_data`, and have `print_on_device` ask it for `devices()` and `ticket(device)`. The printing step also gets the spooler. Results become a `PrintStatus` that carries a `PrintFailureKind` plus the detail text: DeviceListUnreadable, PrinterNotFound, TicketNotCreated, TicketNotBuilt, DebugSaveFailed, and the per-handler print failure that replaces the old `Format` functor. `print_failure_text` renders these into the same wording as before, so the old messages survive byte for byte.

The spooler's ticket step reports a single `TicketFailure`. An OpenProvider failure maps to "Failed to create print ticket"; anything else means the provider opened, so it maps to "Failed to build print ticket". Keeping that split preserves the two old messages without the spooler having to expose two calls.

I could have kept injecting failures through the environment, as the enumeration test does with CUPS_SERVER. That can't produce a wrong-case name or an undecodable ticket, though. I also don't want to keep returning strings: with a kind, callers can branch on the failure instead of matching prose, and the tests can still compare the rendered text.

The edge cases I want pinned down:
- Name lookup is exact. "front" and "Front " must both give "Printer '...' not found" against a device called "Front", with the quoted name echoed as given, trailing space included.
- No failure at any step may open a job. The fake should record what was opened, and that record must stay empty.
- Simulated printers must never touch the spooler; the fake is present in those tests only to satisfy the signature.
- HTML refusal stays spooler-free, keeping its exact text and its 148-character length.
- Debug-save failures keep the system's wording, e.g. "Is a directory (os error 21)".

Other code has to follow. The CUPS integration fixtures need to build a spooler from `make_cups_spooler()` and pass it in. The printers library's `list_system_printers`, `find_system_printer` and `print_raw_bytes` take the spooler too, and `print_raw_bytes` now returns a value-or-failure instead of a variant. Application callers of the handlers probably need the same threading, and I still need to check them. The enumeration test keeps the real CUPS spooler against a dead socket to prove the production path still produces the same text. A table-driven test over a fake spooler covers every device-path step before the print itself for both PDF and image: unreadable device list, the two not-found spellings, and both ticket failure kinds.